The tests for the subject register repeat, field by field, long literal rows that a shared helper already builds. They also check details that other tests already cover. So any change to the table layout or the sample data means editing many places, and failures point at incidental details rather than the behaviour each test is named for. In the "together" tests, the test for a subject without a type should build its row from the usual company sample, differing only by having no type. The printing test should keep only the checks that express its intent.

In UnSoggettoSenzaTipoNonPrendeQuelloDelPrecedente, the second subject is written out as a literal row of about twenty columns: the legal representative's details, PEC data, communication flags and so on. The only thing that matters to the test is that this row has neither oTIPOSOG nor OTIPOSOGD, so that after selecting it the form does not keep "01=BANCHE" from the first subject. Every other column just repeats what the societa helper already produces for a well-formed company. That duplication is fragile. If a column is renamed or the sample data is adjusted, the helper gets updated and this copy quietly drifts.

I'll build the row with societa for "12345678901"/"001"/"BETA SPA" and erase the two type keys before inserting it. That states the intent directly: a normal company with no type. It is better than adding a parameter to societa for one caller, and better than keeping the literal with a comment. The edge case to keep in mind is that erase must remove both keys, code and description. If only one were dropped, the row would be half-typed and the test would exercise something else. Whether the inserted row then loads with an empty type still depends on how the form treats missing columns, and the existing assertions after scegli cover that.

In LaStampaNonEMaiDiUnAltroSoggetto, the empty saveRequests check already shows that no destination was asked for. The message check already shows why. The extra check that the desktop PDF does not exist adds little, so I'll drop it and let the test rest on the dialog and the message. The sibling test files get the same treatment: they trim redundant assertions and replace hand-built rows with the fixtures or the normal save flow.